File names containing bidirectional control characters, such as the right-to-left override, currently reach the screen unchanged. The surrounding text then displays in a different order, so "photo_<U+202E>gpj.exe" reads as "photo_exe.jpg". Anywhere a name or path is shown on one line, these characters should appear as the visible U+FFFD mark, as line breaks and stray bytes already do.

Today ShownName walks the QChars and replaces three things with U+FFFD: characters in the categories Other_Control, Separator_Line and Separator_Paragraph, and surrogates that are not part of a valid pair. The bidi embeddings, overrides, isolates and marks (U+061C, U+200E/200F, U+202A–202E, U+2066–2069) have category Format, not Other_Control, so they pass through and reorder the text. I add an explicit check for exactly that set. I do not replace the whole Format category, because that would probably also catch characters that are harmless or needed, like the zero-width joiner inside emoji sequences or the soft hyphen. I also simplify the surrogate logic. A valid high/low pair is skipped in one step, so any surrogate the loop still reaches is lone and can be replaced unconditionally. Characters above U+FFFF are never classified, but every bidi control is in the BMP.

I give the function a clearer name and keep ShownName as an inline alias, so existing callers still build. The places that show names, such as lists and printed listings, probably still need a look to make sure they go through it. Tests should check each bidi character, the "photo_…gpj.exe" case, a valid emoji pair left intact, a lone high surrogate at the end, a lone low surrogate at the start, a low-then-high pair (both replaced), tab and newline, and that the zero-width joiner stays.